When the supervisor opens the two database sessions, the open runs right there on the GUI thread. While a slow or unreachable server is being contacted, the whole window stalls, and the map link and the stop signals get no service. The end of the program has a related problem. It waits for a running database cycle with no limit, so a statement that hangs keeps the program from ever quitting. The open should no longer block the event loop. A stop should cut short the statement the cycle is waiting on, and the program should still end after a short bounded wait if the database does not release it.

At present `databasePhase` calls `SqlConnect::SQLConnect()` inline and blocks until both sessions are open. In `TimerFuncs`, `TaskStep::EndProgram` re-queues itself for as long as `cycle.running()` is true. It has no deadline and does nothing to hurry the cycle along. The cycle's own database work is moving onto a database thread. The supervisor should use that same thread: it should hold a `DatabaseThread&` instead of `SqlConnect&` and hand it the open with `SqlConnect::Which::Both`, plus the `DataSource` the logon dialog chose. Because the open is asynchronous, the supervisor now needs that source, so the constructor gains a `const DataSource&`. The answer comes back in a callback, and a separate `databaseOpened` handles it.

An answer can arrive after a newer command has overtaken it. That happens when `StartConnectAll` restarts the connect, or when the end begins. Applying a stale answer would start the cycle, or report a failure, for a start nobody wants any more. I'll keep a serial: every open, restart and end bumps it, and the callback drops any answer whose serial is no longer current.

I'll pull the end out into its own `end()`. The first time it finds a running cycle, it starts a QElapsedTimer and calls `cycle.cancel()` once. It then re-queues itself at a 50 ms interval until `kEndWaitMs` (1500 ms) has passed, and after that it calls `EndProgram` whether or not the cycle has let go. Tests should pin down three things. A late open answer after a restart or an end is ignored. `cancel` is called exactly once. The end goes ahead no later than the deadline while a cycle is still running. The construction site still needs a look, to pass the new source and the thread.